The PDF signing code keeps its own Base64 helper, mainly because it needs the Base64 text of several signed byte ranges as one continuous string. The shared raw codec only encodes a single contiguous buffer. The shared codec should handle that case too, so the PDF code can drop its duplicate helper without first copying the ranges into one buffer.

This header declares base64EncodeRaw and base64EncodeRawWide, which take one source pointer and a length, plus the decode estimate. PdfSign::bytesToSign sizes and writes its output with PdfBase64::encodedSize and PdfBase64::encodeTo over *ranges, a list of string_views. The shared codec has no entry point for that list, so PdfBase64 stays around. Joining the ranges into a std::string first would work, but it copies data as large as the document. I'd rather add an overload that takes the pieces directly and follows the same contract: a null dst returns the length only.

The implementation sums the piece sizes to get the length. It then keeps up to two leftover bytes between pieces and completes each split group before it encodes the rest of a piece's whole groups. Any final partial group is padded at the end. The edge cases are empty pieces, pieces shorter than a group, a group that spans three pieces, and no bytes at all. With the overload in place, giveBase64, Fmt_base64, Set_Base64, the OpenBase64 estimate and the fuzzer can move to the raw codecs as well. Tests should check that, for many split points, the output equals the encoding of the joined bytes and that the size query matches what is written.